When the Ogg stream state for a file cannot be allocated or initialised, writing the Ogg Opus header quietly returns -1. The user gets no message and the file is not flagged as failed. These failures should be reported the same way as a failure to compose the headers.

Today `write_ogg_header` mallocs an `ogg_stream_state` and returns -1 at once if the malloc or `ogg_stream_init` fails. Only the later failure of `op_opushead` or `op_opustags` goes through the block that calls `output_failure(name, "cannot compose the Ogg Opus headers", ENOMEM)` and sets `write_failure_reported`. So a memory failure one step earlier leaves no trace. I want every failure to reach that one block rather than copying the reporting into two more early returns. To do that, `stream` takes ownership only after a successful init. The head is composed only if `stream` is set, and the tags only if the head exists. The block then runs whenever the tags are missing.

In that block the raw block still needs freeing when `stream` never took it. That covers a failed init, and a null block is harmless to free. I must not hand an uninitialised state to `stream`, because its deleter probably clears the state first. Since tags are absent on every path into the block, only `head` needs `op_free`, which the existing code already calls on a possibly-null pointer. The rest of the block and its return value stay as they are. A test should force a malloc failure and an init failure, then check that the message is reported once and `write_failure_reported` is set. It should also check that a failed head never triggers `op_opustags`.